The etcd backup script packs the snapshot into the archive as etcd/etcd-snap.db with whatever mode the file has on disk, typically 0644. The archived snapshot should be readable by root only, whatever mode the saved file has, because it holds the cluster's whole key space.

Today the script archives the snapshot with the permissions it has where it lies, and tar keeps that mode. So a 0644 file becomes a world-readable entry in the archive and in anything unpacked from it. The obvious fix is to chmod the snapshot on disk before packing, but I would rather not. The verify work now reads the backup's own saved snapshot in place and checks that it is still the file saved. The integration test also expects that file to be left as it was. Changing the file on disk risks that check and changes more than the archive needs. I plan to set the mode on the archive entry for etcd/etcd-snap.db only, probably with a tar mode override scoped to that member. Whatever I use has to work with the tar the script runs under.

In the round-trip test, after etcd-backup.sh succeeds and prints the .tar.part path, I will list that one member with tar -tvf. The test should pin down that the entry starts with "-rw------- " and ends with " etcd/etcd-snap.db". The rest of the round trip must still extract and restore through the same layout.